Each engine benchmark file carries its own copy of the same scaffolding: a 512-sample block size, an LCG noise generator, a loop that calls an engine through the `Morvek2Engine` base, and the code that turns iteration counts into an `ns_per_sample` counter. The copies have already drifted. One of them scales its counter by an extra 1e-9, so that figure cannot be compared with the others. I want all the engine benchmarks built on one shared definition, so their per-sample timings mean the same thing and stay consistent. Each benchmark must keep its current input signal.

In this file the anonymous namespace defines its own `kBlock` of 512. Its `noiseBlock()` is an LCG seeded with 1 that scales each value to an amplitude of 0.5. `run` keeps a `Morvek2Engine*` to the engine so calls go through the base class, as the loop's engine table does. It processes the block with `processGated`, reports items processed, and builds an inverted-rate `ns_per_sample` counter by hand. `runStereo` and `BM_FilterEngineSweep` each call `noiseBlock()` and each rebuild that same counter expression. A neighbouring benchmark file has near-identical copies, but with seed 7 and amplitude 0.8, and its counter carries an extra `* 1e-9`. The chain benchmark already has a `setNsCounter` helper and a seeded `noiseBlock(seed)`. The duplication is the problem: the copies drift, and the stray factor in one of them makes its `ns_per_sample` disagree with the rest.

I'm moving the shared pieces into a common support header in an `enginebench` namespace. That header holds `kBlock`, a seeded `noiseBlock`, `setNsCounter`, and `runThroughBase`, which is the through-the-base block loop. In this file, `run` shrinks to a single call to `runThroughBase`. I'm not forcing `runStereo` or the filter sweep into a generic helper, because their loops are different. The stereo loop interleaves two engines per sample and counts items per channel. The sweep moves a parameter inside the loop. Those loops stay local, and only their counter code goes through `setNsCounter`. A fully generic runner that takes callbacks would hide exactly the per-sample structure these benchmarks are meant to measure.

The input signal has to stay the same, or the timings stop being comparable with earlier runs. Here that means `noiseBlock(1)` must give the same sequence as before: seed 1, amplitude 0.5. The distort file passes `0.8f` explicitly and the chain file passed 0.5 implicitly, so the shared amplitude parameter probably defaults to 0.5. I need to check that before relying on it. The shared generator also has to keep the same LCG constants and the same signed-int-to-float scaling. `kBlock` must remain 512. The stereo run passes `kBlock * 2.0` to `setNsCounter`, which matches its doubled `SetItemsProcessed` count.

Beyond this file, the distort benchmark and the chain benchmark have to drop their local definitions and import from the shared namespace. Doing that removes the 1e-9 discrepancy without a separate fix. The chain file's `kTick` stays local, since only that file uses it. The new header has to be reachable from each benchmark target's include path, which the build setup probably needs a look for.

To check the result, every benchmark still has to build and report an `ns_per_sample` counter. Its value should be close to the reported time divided by the number of samples, including in the distort file. The generated noise blocks should be identical to what the old local generators produced for the same seed and amplitude. A short check comparing the first few samples would catch any change to the signal.